The main window hard-codes six pages in several places: the formula pane storage, the accessor that returns the panes, and the page-building loop that fills them. If the number of described pages ever differs from the content pages, a page would show another page's side panel or write past the storage. The page count should come from one shared definition, and a mismatch should be caught.

Right now `formulaPanes_` is a C array of six `QTextBrowser*`. `FormulaPanes()` returns a `std::array<QTextEdit*, 6>` whose six elements are spelled out one by one. `BuildPages` writes `formulaPanes_[number - 1]` with no bounds check. The six is a bare literal that nothing ties to the content pages. I will size both the member and the return type by `content::kPageCount` from ContentPages.h, and the header needs to include that file. Because the count is no longer fixed at six, I can't list the elements by hand, so the accessor will copy them with `std::copy`. That needs `<algorithm>`, and the pointer types convert from `QTextBrowser*` to `QTextEdit*` during the copy.

In `BuildPages` I will switch the store to `.at()` so that a page number beyond the count throws instead of corrupting memory. A test should check that `PageDescriptions().size()` equals `kPageCount` and that the tab widget ends up with exactly that many tabs.